The version export judges its reply with its own copy of the checks every other export shares: empty reply, reply for a different call, undecodable result code. Those copies can drift from the shared rules. The version call should go through the same common reply check. Its one deliberate difference must stay: the exact parameter count is checked before the result code, so a failure reply carrying only its code still gives -11.

Today the judging lambda in tqBsePluginControlDll_GetServerVersion does it all by hand. It treats an empty reply as kNoResponse and not rejected. It splits the message and returns kReplyOutOfOrder when the name differs from call.name. It returns kReplyParameterCount when the count is not kVersionReplyParams, and only then decodes params[0], giving kNoResultCode on failure. Every step is marked rejected except the empty reply. I want to call the shared checkReply instead. It fills the split message and the result and returns a code. I will mark the reply rejected unless that code is kNoResponse, and return at once on kNoResponse or kReplyOutOfOrder. Then comes the exact-count check, and only after it any other failure checkReply reported.

That keeps the order this export documents. I still need to confirm that checkReply performs no count check of its own that would come before this one. Once the checks pass, rejected goes false, a negative result passes through unrejected, and a writeOutputs failure marks the reply rejected again. I rename that inner rc to written so it no longer shadows the outer code. Tests should pin down five cases. An empty reply gives kNoResponse, not rejected. A wrong name gives out-of-order. A reply with only its code gives -11. The right count with an undecodable code gives the shared no-result-code error. A negative server result comes back unrejected.